The unzip command has no CLI coverage for entries stored with BZip2, LZMA or PPMd. Nothing confirms that `list` shows such entries under their method's name, or that `test` handles them the right way. A build that links libbz2 and liblzma should read BZip2 and LZMA entries and report every entry OK. A build without those libraries, and any build given a PPMd entry, should fail the run and name each entry it cannot read along with its method number and name. Also, tests that skip for lack of a tool should explain the skip through the shared helper, so skip messages stay uniform.

The CLI tests cover stored and deflated entries, CRC failures, extraction patterns and password-protected archives. Nothing exercises the newer methods that the format header now names through constants: bzip2 at 12, LZMA at 14 and PPMd at 98. Elsewhere the crafted "unsupported method" fixtures move from Deflate64 to PPMd. That probably means Deflate64, and possibly bzip2 and LZMA when libraries are present, are no longer a reliable example of something kzb refuses. I want an end-to-end test that pins down how `list` and `test` behave for these methods.

I build the archive through `MakeArchive` and its Python snippet, since `zipfile` writes ZIP_BZIP2 and ZIP_LZMA natively and needs no extra tool. The listing should show lines beginning with "bzip2 " and "lzma ", so I search for a newline followed by the name. What `test` should do depends on the build, so I branch on `KZB_LIBRARY_CODECS`. With the libraries, `test` exits 0 and says "All 4 entries OK", which counts the two base entries `MakeArchive` already writes. Without them, `test` exits 1 and prints "c.txt: compression method 12 (BZip2) is not supported" and the matching line for d.txt with 14 (LZMA). Those strings come from `CompressionMethodName`, and testing the exact wording keeps the message stable.

PPMd cannot come from Python, so for that part I use 7zz with `-mm=PPMd`. Without the tool the test skips, and I put that check after the bzip2 and LZMA checks so they still run. The input is 200 numbered note lines, enough text for PPMd to be worth choosing. The archive holds a single entry, so its listing should begin with "ppmd "; `rfind` at position 0 checks exactly that. `test` on it must exit 1 and name method 98 (PPMd). PPMd stays unsupported in every build, so that expectation needs no branch on the build.

Separately, the password test's skip message moves from a literal "zip not installed" to `test::MissingTools("zip")`, matching the python3 skip in the deflate tests. That helper's output still needs a look, but using it everywhere keeps skip reasons uniform. One assumption is that the list output spells method names in lowercase as "bzip2", "lzma" and "ppmd". That differs from the capitalized names in the error text, so I should confirm it against the list formatter before relying on it.